When a meter's CSV output file gets created but the data cannot be fully written, for example because the disk is full or the process hits its file size limit, the failure is not reported the way a file that cannot be created is. The wanted behaviour is the same report: the stderr line and the status file name that meter and give the system's reason. The run ends with the output-lost exit code, and no truncated CSV file is left in the output directory. Partial files are misleading, and silent data loss must not happen.

The existing test FileThatCannotBeWrittenIsNamedForItsMeter covers a CSV file that cannot be opened. In that case the meter is named on stderr and in the status file, with the reason "FICHERO CSV: ERROR AL CREAR EL FICHERO LOCAL DE SALIDA DE DATOS : <path>" and the system message after it. A file that opens fine but fails partway through writing probably takes a different path. That path may not check the stream state after writing and flushing, and may not map errno to text, so the run could look successful while leaving a short file. I want the write path to check for failure after the data is written and after the close, and to raise the same error text the open path raises. It should also delete the partial file before the failure is recorded. Reusing the existing message keeps one reason format for operators and avoids inventing a new exit path.

To reproduce a write failure without filling a disk, I run the program under /bin/sh with "ulimit -f 1". That allows 512 bytes, enough for the status file but not for ten days of daily closures. I also use "trap '' XFSZ" so the process gets EFBIG ("File too large") rather than being killed by the signal. The status file must still be written, and its line should be "101;1;7;;" followed by the failed prefix and the reason.

The test should pin down the ExitOutputLost exit code and the exact stderr line "quorvanta: exit code 16: SALIDA FALLIDA DEL CONTADOR 101 - " followed by the reason. It should also check the status lines and that the output directory is empty afterwards, which shows the partial CSV was removed.